The stock commands of the command-line tool check almost nothing about who is running them. Anyone who can open a session can read a stock's balance, price or average cost, even if their user is not allowed to list stocks on the screen. They can also rebuild the stock figures, which on the screens is an administrator's job. Recoding a stock only asks for the stock screen's renew right, not administrator rights. A batch run should be held to the same rights as the screens, so the command line is no back door. A refusal should give the same message as elsewhere.

Today `checkedPlace` takes only a `Database&`. It checks that the stock code and the warehouse exist and returns them. `balance`, `price` and `averageCost` go through it without asking for any right. `rebuild` opens the session and starts work at once. `recode` asks `session.permissions().allowed("Stok", "YENILE")` and throws the refusal text inline. It is the only check in the file, and it does not ask for administrator rights.

The three read commands all pass through `checkedPlace`, so that is where I put the read check. I change it to take the `Session&`, call `requireRight(session, "Stok", "LISTE")` first, and take the database from the session. The check then runs before any lookup of the stock, so a user without the right cannot learn whether a code exists. The callers change to pass `cli->session()`. `balance` and `averageCost` still keep their own `db` reference for the calculation. The other command files are moving from inline `allowed(...)` plus throwing `Permissions::refusal` to the shared `requireRight` and `requireAdministrator`, so I use those here too and the refusal message stays the same everywhere. `rebuild` gets `requireAdministrator` right after the session opens, before any output or timing starts. `recode` gets `requireAdministrator` and keeps the Stok/YENILE right through `requireRight`. The product commands pair the administrator check with the screen right in the same way.

Tests should pin these down. A user without Stok/LISTE gets the standard refusal from balance, price and average cost, even with a stock code that does not exist. That shows the right is checked before the existence lookup. A user who is not an administrator is refused by rebuild, and nothing is printed first. For recode, a user who is not an administrator but has YENILE is refused, and so is an administrator without YENILE. A permitted user still gets the same figures as before.